Several things about works and sheets are wrong today. A work saved with eight sheets, opened from the "Plik" recent-file list while eight sheets are already open, hits the sheet limit. The old work's sheets are still counted, so the limit message appears and sheets go missing. When a new sheet is refused at the limit, the current sheet must keep its act and the work must stay unmodified. The window menu should name each sheet by its act at once, and follow when the act changes. The print list should be saved with the work and restored on reopening. Centimetre fields should accept a comma as the decimal mark ("2,5").

Today the centimetre parser turns "2,5" down, while "2.5" and "2.5 cm" give 25 millimetres. Polish users write the comma as the decimal mark, so refusing it is a plain annoyance. I want "2,5" to parse to 25 like its dotted form. The rest of the strict cases must stay rejected: "", "3 mm", "cm", "inf", "nan", "1e300", "-0.25" and trailing junk. So the comma has to be mapped to the dot, not let through as a loose separator. The conversion test's table needs only that one row flipped.

The print list lives only in the output pane's print-mark tab. It is not part of the work, so "Dodaj do wydruku" is lost on save. I plan to make the work own the list and serialize it after the binder's name as a count followed by its entries. That makes an empty list cost four zero bytes. Putting it last keeps older files readable. A file that ends after the binder name should open with an empty print list, in the same way a file ending before the histories opens with empty histories. The reopen test finds the histories by counting back from the end, so that offset has to grow by those four bytes, and its comment should say what now follows the histories. A new test adds the whole act through the dialog and another act through the list. That should mark the work modified and give at least three rows and two entries. It then saves, starts a new work (the rows must empty), and reopens. The same rows and entries should come back, and the work should not be marked modified.

The sheet limit is the harder part. Opening a work while eight sheets are open probably checks the limit before the outgoing work's sheets are closed, or counts them as still alive. The fix is to leave those sheets out of the count once their work is going, rather than raising the limit or closing everything first and risking a half-open state if the open fails. The test drives this through the keyboard, Alt+P then "1", because the menu's own loop handles the second key. It answers "no" to the save question. It then checks for no limit message, eight sheets, each showing an act equal to the saved topic or a descendant of it, an unmodified work, and eight text frames.

A refused sheet is an edge case in its own right. Asking to open a record in a new sheet at the limit must show "Program nie może utworzyć nowego arkusza..." once. It must do so without first moving the current sheet to that record, and without setting the modified flag. Probably the navigation currently changes the active viewer before it discovers the refusal. The check should come first.

The window menu should list each sheet's number and caption, and the caption should be the act shown. A sheet just made by "Nowe okno" should appear right away, and opening another act in the active sheet should update its entry without waiting for some later refresh. I need to look at where the MDI window list is rebuilt and make caption changes trigger it.

The test for all this builds a work of eight acts of its own. It fills the sheets up to the limit with "Nowe okno" and checks that the last menu entry is "&8" plus the first sheet's caption. It changes an act and looks for the updated entry, then checks the refusal and the reopen. The other suites change at the same time with their own behaviour, so this file needs only the extra includes and its own tests.